The video settings dialog has no way to adjust camera focus. Its property rows cover the picture properties and exposure, but focus is missing. Users of cameras that have a focus control want a Focus row in that dialog so they can set focus by hand, in the same way as the other properties.

Right now CVideoSettingDlg builds six picture-property rows in m_rows and then hands the rest of the property grid to ExposureControls. That object is owned through a unique_ptr and filled from ProcAmp() in FillDialog. Nothing handles focus. I'll put the focus row in its own small class instead of adding a seventh entry to the std::array of RowControls. Focus has its own ids (slider, label and edit) and only appears for some cameras, so it doesn't fit the fixed rows. It sits in the grid at kPicturePropertyRows plus ExposureControls::kRows. The dialog owns it as a raw FocusRow pointer because it's parented to propertyGroup, and I forward-declare the class in the header.

Fill has to run before the early return in FillDialog when there is no camera. That way the row gets a null ProcAmp and can hide or disable itself. A Focus() accessor lets tests check that the row appears only for cameras with a focus control, and that it reads and writes through VideoProcAmp.